Running `gen` with a very large `--template-file` uses far more memory than the template warrants. Peak memory should stay within a small multiple of the template's size plus the output. Today, converting and holding big templates costs several extra copies.

Right now `TakeText` takes the raw option bytes by const reference. It converts them with `encoding.ToEngine` into the target text, but the caller's `templateRaw` stays alive the whole time. So for a large template file the raw bytes sit next to the converted copy for the rest of the run. I'll make `TakeText` take the string by value and free it once conversion is done. At the call site I move `templateRaw` into it. The other options go through `parsed.Value(...)`, and I haven't checked what that returns, so they probably just copy. They are short, so that doesn't matter. I prefer this to adding a separate overload or having the caller clear the buffer afterward, because one signature covers every option.

This alone doesn't bound the peak. The converter resizes its output to four times the whole input in one round, and the file reader grows its buffer block by block. Those need to change too: bounded rounds, and reserving the file size up front. A test should write a 20 MiB template twice, once all `_|_` markers and once plain text. For each, it checks that peak KiB stays within four times the template plus the output, over the baseline. It is skipped under AddressSanitizer.